When no density is given, the parameter resolution estimates one number for the whole cloud and uses it without question. On a cloud whose sampling density varies enormously, such as two scans of very different resolution merged, or parts far nearer the scanner than others, that single number is badly wrong for at least one part, and filtering quietly goes astray. The estimate should be refused in that case. The message should say why and tell the user to pass --density for the part to filter, or to filter the parts separately. Ordinary variation, like a depth camera's falloff with range, must still be accepted.

Today resolve fills in sigma and density when they are absent, records estimated_from, runs check_parameters and then check_estimates. check_estimates already refuses estimates that the estimators do not hold for: non-surface clouds, and a zero sigma on a cloud that spreads measurably off its surface. Nothing checks whether one density can describe the cloud at all. I plan a sibling, check_density, called right after check_estimates on the same estimated_on points. Like the other check, it only acts when p.density_estimated is set, because given parameters are trusted as they are.

The measure comes from density_spread in the estimate header. It samples up to 1024 points and gives each a local density from its 16th nearest neighbour, then reports the 10th and 90th percentiles. I compare the high and low percentiles rather than the min and max, so a few outliers or edge points cannot trigger a refusal. The bound is a constant, max_density_spread = 100. Range falloff, oblique surfaces and overlapping strips stay well inside two orders of magnitude, while merged scans of very different resolution exceed it. If samples is 0 (too few finite points), the check returns. I write the comparison as !(high > 100·low) so that a NaN never causes a throw by accident. The error is Vandrel:untrustedEstimate, the same code check_estimates uses. It gives the estimated density, its source, the sample count, both percentiles and their ratio. It names names.density so the hint reads --density on the command line, and it suggests filtering the parts apart. The resolve_parameters doc comment needs a matching bullet.

The test builds two squares side by side, one with local density about 1 and the other about 3000. It should be refused with "cannot describe the cloud" and "Pass --density", and accepted once a density is given. A synthetic depth-camera room, whose density falls with range, must still resolve without a refusal.